The carving benchmark tool's report and usage text assume the tool itself must throw away candidates whose values are all NULL. It counts them and prints them as "all NULL" in the summary. The carving now drops candidates that hold no content (every value NULL or a constant) before the tool sees them, so that count is always zero. The usage text is also wrong. The summary and help should describe only what still reaches the tool: candidates, copies of live rows, and records found.

At present, run() walks the carved candidates. Each one whose values past column 0 are all invalid goes into allNull. One whose rowKey matches a live row goes into liveCopies. The rest are appended to records. The summary line prints all three counts, and the usage string says that all-NULL candidates are counted rather than listed. The carver's tests now expect no candidate for a record whose values are all NULL or constants, such as zeroed space or serial types 9 and 0. So the std::all_of check here has nothing left to catch, and keeping its counter would report a misleading zero.

I remove the empty check and the allNull counter. A short comment at that spot notes that the carving drops content-free candidates. The summary format string loses its "all NULL" field, and the placeholders shift: liveCopies becomes %2, records %3, and withRowId %4. The argument list has to match, or the numbers would land in the wrong fields. The usage sentence becomes "Candidates that equal a live row (row id aside) are counted, not listed." I could have kept the check as a safety net. But one that can never fire is misleading, and the carver is where the rule now lives. Probably `<algorithm>` is still needed elsewhere in the file, so I leave the includes alone.

What needs pinning down is the carver's own behaviour: no candidate, and no filter call, for records with no content. That already sits in the carving tests. For this tool I check by hand that the summary fields line up after the renumbering.